When korvane-cli connects to a ward on a PostgreSQL server that asks for a password, and libpq's password file does not hold one, the connection just fails. A user at a terminal should be asked for the password once, without echo. It should be used for that address for the rest of the run and never be stored.

Today onServer hands the URL to server::location and the commands run on it. server::connect sets the options derived from the URL and calls db.open() once, so a server demanding a password that the password file does not supply ends in a refusal. The server layer should not read a terminal itself, because other front ends share it. So the server side gets a password-source callback, and the command line registers a function that prompts. It returns nothing when stdin is not a tty, so scripts and pipes behave as before instead of hanging.

The prompt goes to stderr using msg::passwordFor with the URL. I save the termios settings, clear ECHO, read one line with fgets, restore the settings, and print a newline, since the user's Enter was not echoed. I drop the trailing newline only if one is present. An empty result means no password, so connect keeps its original failure. A test should use the cluster's scram-protected user. It should pin down that a supplied source is consulted only after "no password supplied". It should also check that a second connection to the same address reuses the password without asking again.